Children that Lintara spawns (such as the VPN tool probe) currently inherit any descriptor the Lintara process holds without close-on-exec, for example one that was already open when Lintara was started. A child should get only standard input, output and error. Otherwise stray files and pipes leak into external tools. The existing test of inherited descriptors should also cover a descriptor that is left inheritable.

Today the spawn path relies on every descriptor we create being close-on-exec. On Linux, pipes come from pipe2 with O_CLOEXEC. Elsewhere they come from pipe() followed by fcntl, and the comment there argues that children get the ends only through dup2. Nothing closes descriptors we did not open ourselves. Anything inherited at startup, or opened without FD_CLOEXEC, passes straight through to the child. So I'll make the spawn itself keep only 0, 1 and 2. On Apple that means POSIX_SPAWN_CLOEXEC_DEFAULT with addinherit_np for the three standard descriptors, which also covers pipes another thread hasn't marked yet. On glibc 2.34 and newer it means addclosefrom_np from 3. As a fallback, I scan up to _SC_OPEN_MAX, capped at 65536, and add a close for each open descriptor that lacks FD_CLOEXEC. The helper returns spawn flags that get OR'd into the existing attribute flags, and the pipe comment and the header contract need updating to match.

In the test, besides the unrelated pipe already made through ProcessFactory, I'll open a file in the fake VPN folder without O_CLOEXEC. I add its path to the set of targets the child must not see, then close it after the run. The fake tool lists its /proc fds on stderr, so the assertion is that the inheritable file never shows up there. That needs fcntl.h for open and its flags.